The rimshot resonator's diode nonlinearity (the nested O functor in RimshotResonatorWDF) is defined out of line in the source file. The wave-digital solver calls it every sample, so it probably cannot be inlined there. It should be inlinable in that hot path, with the audio output left exactly as it is now.

Right now RimshotResonatorWDF::O only declares its call operator in the header. The body lives in the resonator's source file. Below -3.3414595 it returns 0, from there up to 8 it uses a cubic, and from 8 upward it computes x minus ln x, taking the logarithm from the float's exponent bits plus a cubic in the mantissa. The wave-digital diode code evaluates this functor once or more per sample. Because the definition sits in another translation unit, the compiler probably cannot inline it without link-time optimisation. Turning on LTO would hide the cost rather than fix it. The simpler fix is to move the body into the class definition in the header, so it is implicitly inline, which matches what the excitation shaper's header is doing with its own O.

The header then needs <bit> and <cstdint>, and the source file no longer needs them. I keep the arithmetic and the Horner ordering exactly as they are, so results stay bit-identical. NaN fails both comparisons and still falls through to the logarithm branch. A test should check values at -3.3414595, just below and at 8, at large x and at NaN against the current outputs. It should also check that a rendered rimshot is bit-exact.